Today the accessibility description of the playlist makes one object for every entry. A playlist can hold a million songs, so describing it builds a million nodes each time a screen reader asks, which is slow and wasteful. Short lists should still be described in full. Long lists should be described around the part that is on screen, with a margin either side. The caret's line and the selected line must always be included, so that someone moving through the list with a screen reader still finds where they are, and the described part should follow the view as it scrolls.

In DescribeChild the list-box branch walks every index of c->items and builds an AccessibleNode for each. Each node gets a key, the ListItem role, the item's name and bounds computed from topIndex and the item height. That cost grows with the whole playlist, not with what the user can see, so a huge list makes every description expensive. The bounds already use topIndex, and the branch already computes the page from ListBoxPage, so the code already knows where the view is.

I'll put the choice of lines in a helper, DescribedLines(list, page), and have the loop iterate over what it returns. Up to a threshold (1000) it returns every index, so small lists behave exactly as before. Above that it takes topIndex minus a margin up to topIndex plus page plus the margin, clamped to the list. It then adds caretIndex and selected if they fall outside that range, and sorts and dedupes the result so the children stay in order. I pick margins rather than only the visible page so that nearby lines are already there when a reader steps a line or two. The loop body now takes an int index and casts it to size_t. I'll still check whether constructing the name explicitly as std::string matters for the items' type. Edge cases: an empty list, a caret of -1, and a caret far from the view all need the range checks.

The test builds 3000 songs. At first the children must start at 0, be fewer than 1000, and be sorted. After clicking row 0 and pressing End, the last child must be 2999 with the right name, and it must be selected and showing. There must still be fewer than 1000 children, and the first described line must no longer be 0.